Reading a file today always copies each run of pages out of the page file into a scratch buffer before checking it and copying it again into the caller's buffer. When the underlying stream can expose the bytes directly, that extra transfer and copy is wasted. Reads should avoid it where possible, with errors unchanged.

Right now TPageFileManager only offers ReadPageRun, which moves a whole run into a caller-supplied buffer, and CheckPageData, which verifies and decrypts in place and therefore needs writable bytes. FileRead in the file system uses RunBuffer plus ReadPageRun for every run, so each page is copied twice. The stream layer is gaining a View that returns an in-place span or an empty one. I want the page manager to pass that through as a run view taking a first page and a count, which returns empty for a negative page or a zero count. Empty means "fall back to ReadPageRun", so the old path stays as it is.

A view is read-only, so CheckPageData cannot be used on it. I need a check that only verifies the checksum and reports -11 on a mismatch and -12 when the page is encrypted. That way the caller knows to decrypt a copy instead. Both reasons go into last_error_, matching the documented codes. The view is only valid until the next write, resize or close, which the comment must say. Tests should pin down that a mapped read gives the same bytes as the copied path, that a corrupt page reports -11, that encrypted pages still decrypt, and that an unviewable stream falls back cleanly.